Loading the amplifier and cabinet catalogues costs more memory and time than it should. Every line builds a list of copied field strings. Every amplifier record also holds its own copy of the model name and mode, even though consecutive lines usually repeat them. Parsing should copy less and share repeated text. Results must stay exactly as they are now, including for empty fields.

Right now leadingFields cuts each line into a QStringList of count copies made with mid, and pads with empty strings when the line runs out. readCabinets and readAmplifiers then convert those copies. Each AmplifierRecord gets freshly allocated name and mode strings, even when the line before had the same values. I'll make leadingFields a template over count that returns a fixed array of views into the line: QStringView on Qt 6, QStringRef on Qt 5. Fields the line doesn't reach stay as default, empty views. I'll switch to readLineInto so the line buffer is reused. For names, I'll compare each view against the previous record's string and reuse that QString when they match, so implicit sharing removes the duplicate. This is cheaper than an interning hash, and it fits because repeats are consecutive.

The edge cases are empty fields in the middle of a line, trailing empty fields, and a blank name following a named line. Sharing must never leak the previous value into the next record. The tests should pin empty fields resolving to "" and 0. They should also check that repeated and changing model names across lines still yield the correct value for each record.